The link result codes are spelled as bare numbers (282, 285, 286, 5), and callers compare against strings like "282". The same error numbers should come from one shared error list, so link failures read consistently everywhere and cannot drift apart.

Today the link header declares kLinkNoPartner, kLinkRefused, kLinkTimedOut and kLinkTooLong as literal ints: 282, 285, 286 and 5. The shared VbError enum already names 282 as NoApplicationResponded and 286 as LinkTimeout, so the same meaning lives in two places. PlayerControl::RunPlayer goes further and compares SendToPlayer's text against "282". I want the link constants defined from VbError. That needs a LinkRefused entry of 285 in the enum. kLinkTooLong is 5, which I take to be VbError::InvalidArgument, but I still need to confirm that entry holds 5. I keep the kLink names as aliases rather than deleting them, so existing users of this header keep compiling.

The numeric values must stay exactly as they are, because callers and the partner side may still check the raw numbers. RunPlayer should call execute() and compare the int to VbError::NoApplicationResponded instead of matching a string. A test should pin each kLink constant to its numeric value. It should also check that RunPlayer starts the player only when the link answers NoApplicationResponded, and not on refused or timed out.